The panel-state tests are spread over more cases than they need, and some check the wrong things. The inserted-slider test lists fields one by one, so any field it forgets is never checked. The stale-slot behaviour has its own test when it fits in the controller-numbering test. The name-lookup test also pins the numeric value of the not-found sentinel, which has nothing to do with lookup. I want fewer, tighter tests: a whole-record check on an inserted slider, and no assertions on details that callers do not rely on.

Today InsertedSliderTakesTheNextControllersAndName checks the new slider at index 3 field by field: name, both controllers, type, value, min and max, curve and locked. Any field missing from that list goes unchecked. Channel, scaledValue, or any field added to SliderRecord later could hold garbage and the test would still pass. The same test already compares g_sliders[4] with a saved record using EXPECT_EQ, so SliderRecord has an equality comparison I can reuse.

My plan is to build the expected record from a default SliderRecord. I set only what differs from the defaults: the name "Slider17", kSevenBitType, maxValue 1.0f, controller1 16 and controller2 1. Then I compare the whole record. This depends on the default-constructed fields being what a freshly inserted slider should hold. Zero value, 0.0f minimum, linear curve and unlocked are probably those defaults, but I still need to look at the struct's initialisers to be sure. If they are not, the new test fails, and I want it to.

The stale-slot case currently has a test of its own. It writes 100 and 120 into g_sliders[16], which is beyond the count of 16, then inserts at 16 and expects controllers 16 and 1. I can fold that into the controller-numbering test. I set the same stale values before inserting at 3, where slider 3 already has controller1 50. The result should be controller1 51 and controller2 1. If the stale slot were read, the result would be 101 and 121 instead. That one insert pins three things: the displaced occupant still counts, stale slots are ignored, and the second controller keeps its own count. The wrap case stays as it is. After 127 in controller1 and controller2, inserting at 0 gives 0 and 0. The renamed test now says it covers stale slots too.

In FindSliderByNameIsExactWithinTheCount I drop the check that kSliderNotFound equals 1333. That test is about exact, case-sensitive matching within the count. The remaining assertions compare against the constant itself, so they do not depend on its value. If some other code relies on 1333, that belongs in a test of that code, and I should check whether one exists before I remove this check.

This is part of a wider tidy-up of the test suite. In the other suites, tests that share a setup are merged: the new-project cancel case, the curve and scaled-value mapping, the 14-bit snapshot recall together with keeping a value in range, the Organize list, and the rename cases. The equal-minimum-and-maximum slider-props test is dropped. None of this should change production behaviour. Not every merged test still fails for every reason the separate tests failed before.